The source code is not formatted consistently. Include order, line breaks in signatures, the column where trailing comments start, and indentation differ from file to file. Several places break lines that would fit within the line-length limit. Every file should follow one layout, so that reviews show real changes and not whitespace noise.

In this test file the includes are almost alphabetical. The one exception is "dialog_test_support.h", which sits after "model/codeplug.h" when it should come before "files/language.h". The `transfer` helper also wraps its parameter list onto a second line even though the whole signature fits on one line. Other files have the same kind of drift. Short function bodies such as `filled` and `autoAddNext` are spread over four lines. Declarations like `checkFrequency`, `previewPaste` and `openChannelFile` are wrapped without any need. Trailing comments use uneven spacing, and `Port` is indented with two spaces where the rest of the code uses four.

I want to apply one formatter style across the whole project instead of fixing each file by hand. That keeps the result repeatable. The style needs four-space indentation, sorted includes, a line limit that all the joined signatures fit under, and short functions on one line. The change is layout only: no declaration, default argument (`Closing::ByItsButton` stays) or behaviour should differ. The test for that is the existing suite building and passing unchanged. Running the formatter a second time should also produce no further changes.